The global shortcuts we register through the desktop portal go stale. If the user gives our actions different keys, or removes them, in the desktop's settings, the program never learns of it and still reports the old keys as granted. If the portal service restarts or goes away, our session and its shortcuts are gone, but we carry on as if nothing happened, and hot keys silently stop working until the next restart. The program should notice both cases. It should report what is actually bound, and when a portal comes back it should register the wanted keys again without user action.

Right now PortalHotKeys works out what is granted only once, in requestAnswered at the end of the Binding step. It reads the "shortcuts" result, skips entries whose trigger_description is present but empty, and matches ids against actionName for each wanted key. After that it only listens for Activated. Nothing watches the portal's ShortcutsChanged signal, and nothing watches the service itself. So m_session and m_granted outlive both a settings change and a portal restart.

For settings changes, I subscribe to ShortcutsChanged in the constructor, beside Activated. The signal carries the session handle and the same shortcut list a bind returns. Rather than starting another bind, I read the new state straight from the signal. To do that, I pull the matching loop out of requestAnswered into a grantedIn helper that both paths use. The trigger rule and id matching then stay the same in one place. I take the signal as a whole QDBusMessage rather than typed arguments. That avoids spelling out the struct list in a SLOT signature, and it lets me check the argument count myself. I ignore the signal unless it names our m_session, we have a session at all, and m_step is Idle. A bind that is still in flight reports its own answer through requestAnswered, and mixing the two would make finish() fire with a half-known set.

For restarts, a QDBusServiceWatcher on kService with WatchForOwnerChange covers both vanishing and reappearing. Whatever the owner change, the old session, its keys and any pending request belong to the dead process. So I stopListening and clear m_session and m_granted first. If there is a new owner and m_wanted is non-empty, I start over from session creation. Otherwise I call finish() so the caller learns nothing is granted. I could call registerKeys again instead. But it takes the two key codes and has its own early path that queues finish, and I only need the tail of it. So I split that tail into createSession and call it from both places. A stale reply to a request sent to the old owner should be dropped by the existing m_requestPath != expected check, because createSession asks with a fresh token. I should confirm that stopListening and request really reset m_requestPath that way.

While I am touching the async calls in probe and request, I move them onto the shared DBusCall::send helper that the other D-Bus users now go through. That removes the hand-rolled QDBusPendingCallWatcher plumbing and its deleteLater. The reply logic stays the same: probe still wants a version of at least 1, and request still treats an invalid reply as failure and listens to a differing path for portals older than handle tokens. The QDBusPendingCallWatcher include goes, and dbus_call.h and QDBusServiceWatcher come in.

There are some edge cases. An owner change can arrive in the middle of CreatingSession or Binding. Clearing state and starting fresh covers that, since the step is reset by createSession. A ShortcutsChanged for another application's session must not touch our grants. A signal with too few arguments is ignored. A portal that disappears and never returns leaves us with nothing granted and a single finish(). When nothing is wanted, a returning portal does not cause a pointless session to be created.

A test should run a fake portal on a private bus. Emitting ShortcutsChanged for our session with one key's trigger emptied should drop that key and call finish. The same signal for a foreign session, or during a bind, should change nothing. Releasing the service name should report no keys. Re-acquiring it should issue a new CreateSession and, after binding, restore the grants.